When the game starts on a machine with no sound devices, it switches sounds off, and that off setting gets saved on exit. The next run on a machine with speakers then stays silent. The lack of speakers should only affect the current run, and the player's saved sounds choice should survive it.

In the FrameWindow constructor, when InitSound() returns 0, the code sets options.soundsEnabled to 0. It also unchecks and disables the Sounds menu item. ShutDown later calls WriteSettings, which writes out whatever options.soundsEnabled holds. So a run that happened to have no speakers writes 0 into the settings file, and the player's choice is lost. Turning sounds off for the session is right, because nothing can play. The problem is that the session-only override leaks into the persisted settings.

I'll keep the player's value in a std::optional<int> member, set only on the no-speaker path. ShutDown puts it back into options before WriteSettings. I could instead stop zeroing the option and gate playback some other way, but other code probably reads options.soundsEnabled directly, so I'd need to check every reader. Restoring the value just before the write keeps the change local. Using an optional means that when sound initialises fine, the toggle the player sets during the run is saved unchanged. The test should start with no devices and soundsEnabled read as 1, then open the frame and check the option is 0. After ShutDown and ReadSettings it should be 1 again.